Class events produced by the class table never reach any thread's event queue unless a test sink is installed. In normal runs every cloned class is logged at debug level and thrown away, so class load/prepare data is silently lost. Class events should be queued on the calling thread like other events, with no leaks on failure.

Right now queueClassEvent returns false for a null clone and hands off to g_sink when a test sink is set. Otherwise it logs "Class event not queued: no event queue available", deletes the clone and returns false. That fallback was a placeholder, and it means real class events are never delivered. I want to take the global thrMgr_ and ask it for the ThreadData of the calling JNIEnv. Then I wrap the clone in a ClassEvent with the subtype cast to Event::EventSubType, stamp it with setThread(env, td->getHandle()) and return appendEvent's result. I keep the sink check first so existing tests still take over before anything touches the thread manager.

The fallback paths all need care over who owns the clone. If the manager is null, env is null, or getThreadData returns nothing, I log a warning, delete the clone and return false. A nothrow allocation of the ClassEvent that fails also deletes the clone. Once the event exists I rely on the ClassEvent owning the clone, and on appendEvent owning the event whether it succeeds or not. That claim about appendEvent still needs checking in the thread-data code. Tests should pin down three things: a null ThreadMgr frees the clone and returns false, a normal env yields exactly one queued event carrying the right subtype and thread handle, and the sink still takes priority.